Every backup run downloads every message body in every folder again, even when the archive already holds them. A second run on an unchanged mailbox moves the whole mailbox over the network only to count each message as skipped. Backups should fetch only messages that are not archived yet. Users still need a way to ask for a full re-download that checks everything, and the start-backup request should accept that choice as "full_check". It should default to off, so a plain request stays incremental.

The import is becoming incremental. Per folder it remembers the UIDVALIDITY and the UIDs it has safely stored, and it fetches only the other messages. The import layer now takes an ImportOptions value whose full_check tells it to ignore what it remembered. Here, in the backup endpoint, start_backup reads the body fields and hands keep_on_server and cutoff_date to run_backup through the job lambda. So the option only has to be read there and passed down to import_account.

I parse full_check the way the JSON is read for keep_on_server, but with the opposite default. keep_on_server counts as true unless it is exactly false. full_check should count as true only when it is exactly true, so a missing field, a number or a string all leave it false and keep the cheaper incremental path. I build a default ImportOptions in start_backup and set only full_check, so the timeout and the byte limits keep the import's own defaults. The options are captured by value in the lambda next to cutoff_date, because the job runs later on another thread and must not depend on the request. run_backup gains a const reference parameter and passes it to import_account.

The test should pin down two things. A second backup of an unchanged mailbox downloads no bodies, so the total fetched-body count stays at 36 while the stats still report all 36 as skipped. A following run with full_check set to true downloads all 36 again (72 in total) and still imports none.